Receptions that reach the archive while forwarding is switched off, or before the current run, are never queued for a destination. Only receptions inside the range the current run stores get queued. When forwarding is on at start, each destination should pick up every stored reception it does not hold yet and that it accepts, exactly once, so no beacon is silently left unsent. There also needs to be a way to bring pending entries scheduled far in the future back to a given latest time.

Today `Outbox::enqueue_range` selects receptions whose `received_ms` falls between two bounds. It runs each one through the `admits` predicate and hands the accepted ids to `enqueue`. Nothing looks at receptions outside that window, so a backlog stored while forwarding was off stays unqueued for good. I want `enqueue_backlog`. It selects receptions that have no outbox row for this `destination_` at all, using a NOT EXISTS subquery, ordered by `received_ms` then id. Because any existing row counts, entries already sent, pending or failed are not offered again, and a second start does not duplicate anything. I could call `enqueue_range` with an all-covering range, but that would offer every reception on every start. Asking the database for only the missing ones avoids that. The row loop that builds a `RangeReception` and collects admitted ids is the same for both queries, so I move it into a private `enqueue_admitted` that takes the prepared `Statement`.

I also add `clamp_next_attempts(latest_ms)`. It moves pending entries (state 0) for this destination whose `next_attempt_ms` is later than `latest_ms` back to `latest_ms`. This is probably so a long backoff cannot hold entries past a bound the caller chooses. Entries with earlier times and failed entries stay untouched. A test should open the window with forwarding off, then reopen it with forwarding on. It should check that each destination's pending count reflects only what its predicate admits, for example one for SIDS and two for the network, and that the settings card shows those counts.